When Compute hits a number in the grid that is beyond a double's range, it throws an overflow, but the step-by-step window still shows the previous system's answer. The overflow leaves nothing behind to explain it. The window should show that the last Compute failed, and in which column and row, instead of older results that no longer apply.

Today TForm1::Button1Click walks the cells column by column, row by row. On the first CellKind::kBeyondDouble it throws EOverflow at once, and the document is never told. SystemDocument's LastComputed keeps pointing at the earlier answer, so "Krok po kroku…" would lay out a system that the current grid does not hold. I want the document to hold either an answer or a reason. Just before the throw I record a Polish message through Document->KeepComputeFailure, and I format the 1-based c and r into it so the user knows which cell is at fault. The exception stays, so the overflow is still reported to the user as before.

KeepComputeFailure nulls lastComputed_, stores the reason and emits ComputedChanged. KeepComputed clears the reason so a later success wipes it. The window needs a ShowFailure to present the text. The form's handler for ComputedChanged probably still needs a look so it picks ShowFailure when LastComputed is null and ComputeFailure is non-empty. A test should put a huge value in one cell, Compute, and check that the window shows that column and row and no stale solution. It should then check that a valid Compute clears the failure.